The receipt record must be kept by every desk writing against the Postgres server. Appends to that record from different desks need to take turns within their write transactions. Lookups of several receipt numbers at once, ignoring letter case, should still use the column's index.

PostgresDialect already overrides the base dialect's text helpers: equalsIgnoringCase, containsIgnoringCase and likeIgnoringCase. For locking it provides forUpdate and lockAgainstWriters. The base class now declares inIgnoringCase as pure virtual, so without an override here PostgresDialect becomes abstract and stops compiling. It also gains recordLock, which defaults to empty because the file database's write transaction locks everything. On the server, desks appending to the record could otherwise interleave. I declare both overrides in this header. The bodies follow the existing style. The in-list lowers each bound mark with collate "C", matching equalsIgnoringCase, so the same lower(... collate "C") index serves it. The record lock is a transaction-scoped advisory lock with its own key, kept apart from the migrations' key.

SqliteDialect gets only inIgnoringCase, since the empty recordLock default fits it. A count of zero would probably produce an empty "in ()", so callers likely must not pass zero; that still needs a look. Tests should pin down that matching ignores A–Z case on both dialects. They should also check that the lock is released when the transaction ends, so a second desk proceeds only after the first one commits.